When one station has a delay fault, the simulator stops listening to the line until that late reply has gone out. A request to another station, sent right after, is not heard or answered until the delayed one finishes, so one slow station makes the whole line go quiet. Real lines don't work that way, and tests of a master's per-station timeouts can't be built on it. Requests should keep being read and answered while a reply waits out its delay. Replies should go out in the order they come due, never mixed together, and each request should still be recorded and counted.

Today, `Handle` publishes the request and then calls `Send`, which runs `SendReply` with `charTime_`, `stop_` and a writer around `WriteAll`. That call does the whole delivery in place, so the delay and any split pauses are waited out on the serving thread. Only after it returns does the loop go back to `poll` with an infinite timeout and read more bytes. A reply with a 1500 ms delay therefore blocks every request behind it for that long. That is the cause: waiting and reading happen on one thread, and the wait is a blocking call.

I'll keep the single thread and make the wait part of the poll. Each reply goes into a queue, built from the char time, with its due time taken from the request's end. The loop calls `SendDue` at the top of every pass, then uses `ppoll` with a timeout up to the queue's `NextDue`. A small helper turns that optional deadline into a timespec: null with no deadline, clamped to zero once it has passed. A return of zero from `ppoll` just means a reply's time has come, so I loop back to send it. Another thread per reply is the obvious alternative, but it would need locking around writes and the log, and it would make "never interleave" hard to promise. Owning the line from one place keeps ordering simple. `Handle` still calls `SendDue` right after adding, so a reply with no delay goes out before the next frame is read, as it does now.

The back-off after a failing poll or a hang-up also has to respect the queue. Waiting a flat `BACK_OFF` could overshoot a due reply, so `BackOff` waits until the earlier of the two and still returns false on a stop. The early `return`s become `break`s so that leaving `Serve` always runs the cleanup. Whatever is still queued is abandoned and handed to `Finish`, which records it with "cut short by stop" or "line failed".

Counting needs care. `log_.CountRequest()` used to run right after the send. Now a request with no delivery is counted at once, and one with a reply is counted in `Finish`, when its reply is done with, whether sent, cut short or abandoned. `Finish` keeps the old rule of skipping the record for a reply that never started yet counts as whole, but it always counts. The sent reply now has to carry its station and faults, because they are no longer on the stack when it finishes. `charTime_` goes away from the loop, and the header picks up the queue and the pacing include.

Edge cases: the paced-line flag is still set before queueing. A reply that falls due during another reply's split pause must wait until that one is fully out, not slip into its gap. Replies due at the same time go in request order. A deadline already in the past must not block. A stop while replies are pending must still record and count them, so waits on the request count do not hang.

The test sends reads to stations 1 and 2 back to back and expects station 2's whole frame first, within its limit, and station 1's only after its delay. It runs on an unpaced line, a paced line, and a case where station 1 falls due during station 2's split pause. It also expects two requests counted and no notes on any record. The user-facing docs for `delay=MS` and the simulator comment should say that the other stations answer meanwhile.